When a database statement fails inside a list form's handler, for example because the server refuses a deletion, the exception escapes the button click, key press or double click and nothing catches it sensibly. The user should instead get a single error message with the server's text. The form should stay open with the list as it was, and further actions should keep working. This matters because the server may refuse any statement at any time, and one refusal must not take down the whole dialog or leave it in a broken state.

Today the reference list connects Button2, Button4 and Edit1's textChanged straight to its member slots. Its eventFilter calls Edit1KeyDown and DBGrid1DblClick directly. Any exception thrown by a query in those handlers propagates into Qt's event dispatch, where it is not reported and can abort the application. The same applies to the worker and department list forms' Button1 and Button3. Every entry point has to be wrapped, not just the delete button, because any statement can fail.

The wrapping goes into a shared header, HandlerGuard.h. It offers guarded(this, &Slot) for connections and runGuarded(lambda) for code paths that are not signals, such as the event filter. I keep the wrap at the handler boundary because it covers every statement without touching each query site. Putting try/catch in each handler would duplicate the reporting. The wrap sits on the handler itself, not in some event-loop hook, because a direct Button3->click() goes through no event delivery. So only the handler's own guard can stop the exception from reaching the caller.

The eventFilter has one subtle case. If Edit1KeyDown throws, the key has to count as consumed, so I default the flag to true. Otherwise the failed key would also edit the field. The double click already returns true either way. The test makes a trigger refuse deletion on person and clicks Button3 directly. It then checks for exactly two messages: the question, then one MB_OK | MB_ICONSTOP message carrying the server's text. The form must still be visible and the current row still id 2. After the trigger is dropped, a real mouse click must delete the row normally.